The translate-only listing is written straight over the target file. A full disk, a write error or the program being killed mid-write leaves a truncated listing where the old one was. The old file should survive unless the new listing is written in full, and a failed write should be reported to the user.

Today translateonly opens listname with fopen in "w" mode, which truncates the old file at once. It then writes the atom lines and returns whatever fclose returns. The caller gets a nonzero code on a close failure, but errors from earlier writes go unchecked and nothing tells the user. The same pattern of writing in place runs through the other writers. wrdata already builds its own temp-file-and-rename dance, so I'd rather move that into one shared SaveFile than copy it here.

With SaveFile the listing goes to a temporary file beside the target and replaces it only on commit. When stream() returns null, the existing open-failed message stays as it is. When commit fails I show "Output file write failed - the listing was not saved" and return -1. On success I return 0 rather than the raw fclose result. An uncommitted SaveFile drops its content, so the early return after an open failure leaves nothing behind. A test should write into a nearly full or read-only location and check that the old listing is unchanged and that the function returns -1.